The graphics surface's documentation leaves key behaviour unstated. It does not say whether clear() also empties the text grid, how set_pixel treats fractional coordinates, or whether draw_line includes its end points or copes with huge coordinates. We want this behaviour pinned down, documented and consistent, so callers know exactly which pixels get drawn and runaway lines cannot hang or misbehave.

Today clear() is documented only as filling with the background colour, so it is unclear whether stale text survives a clear. set_pixel says coordinates are "whole-numbered" but takes doubles with no stated rounding. draw_line documents only the 16-bit style repetition. It says nothing about endpoints, rounding or extreme values, and an end millions of pixels off-surface could make a pixel-by-pixel walk run almost forever. I am settling on rounding to the nearest pixel with halves to even, which is the default floating-point rounding mode. I am making the line a Bresenham walk with both ends included and ends rounded the same way as set_pixel. Any line with an end more than 2^20 pixels away is skipped rather than clipped, which keeps the walk bounded without clipping maths.

set_pixel and draw_line should share one bounds-checked integer writer, so I am adding a private put_pixel(int, int, uint8_t). clear() must also empty the text grid but leave the cursor and colours alone. Tests should pin down halves going to even (0.5 maps to 0, 1.5 maps to 2), that both endpoints get drawn, that the style bit order starts at bit 15, that a line with an end just past 2^20 away is not drawn while one just inside is, and that clear() keeps the cursor.